The escape pod card number, 220, is hard-coded as a local constant in the dungeon exit code. Several other dungeon files keep their own copies of this and other card numbers. Each card number should be defined once and shared, so the copies cannot drift apart.

Right now this file defines its own kEscapePod = 220 in an anonymous namespace. returnFromBossNode uses it: if the player holds fewer than one escape pod in g.my.book_count, half the bullion is lost, and then leaveDungeon runs. The area-end menu code keeps a separate kEscapePod = 220, next to kStardustPod and the camp and exchange kits. Other dungeon files repeat the medal and family-key numbers the same way. If one copy changes and the others don't, the exit logic and the leave caption would disagree.

The fix is to include the shared dungeon card header and use kCardEscapePod in place of the local constant. kDeathBackup and kFlagFirstDeath stay local because only this file uses them. The behaviour must stay the same, so the shared value has to be 220. A test should confirm that a boss-node return with no pod halves the bullion, and that a return with one pod leaves the bullion untouched.